The asynchronous layout's gradient step is slower than it should be on two-dimensional embeddings, which are by far the most common case. Each group of eight due edges still seeds its random streams one edge at a time, then copies every edge and its negative samples into the chunk buffer before any gradient work is done. Two-dimensional runs should take a faster route that handles a whole group of edges together. They must draw the same samples from the same per-edge streams, so that seeded runs give the same layout, and higher dimensions and unusual edges must keep working as before.

Today gradient_run scans the plan in blocks, collects the due edges, and walks them in groups of LAYOUT_DRAW_LANES. For each group it advances the schedule and works out the negative counts with negative_counts. Then, for every lane that has samples, it calls vorlix_umap_seed_rng on that edge's index to get three state words. After that it either draws all the group's samples at once with layout_draw8 or leaves them to be drawn later, and pushes each edge into the chunk, flushing when the chunk fills. An edge with more than kChunkSamples samples is flushed and handled by edge_alone. So even when dim is 2 and every edge has only a few samples, each edge goes through the chunk buffer and a later flush, and seeding runs as eight scalar calls.

I want two things. First, seeding should be vectorised. I will compute each lane's edge index, s + S * (first_k + (pos - pos0)), once in the first lane loop and store it in an edges array, then seed all eight lanes with a single layout_seed8 call that takes the coeff's simd flag. The stored index also replaces the one edge_alone was recomputing. Lanes with no samples, and lanes past m_group whose edge index stays zero, get seeded as well, but their words are never read. That is cheaper than branching per lane. Seeding is skipped entirely when most is zero. The eonn update for lanes that have samples stays where it is.

Second, when layout_group_ready(coeff, dim) holds and the group's largest sample count is within LAYOUT_GROUP_MOST_SAMPLES, I will build a layout_group from the heads, tails, counts and seed words and call layout_group_dim2. That call works out the whole group's gradient side by side and writes straight into g. I could instead widen the chunk path or special-case dim 2 inside the flush, but the chunk still forces every edge through a copy and a second pass. Working per group avoids that, and the chunk path stays as the fallback for other dimensions, for groups with many samples, and for edge_alone. The chunk must be flushed before the grouped call so that updates already pending in g keep their order relative to this group's. Then the loop continues to the next group.

The clearing of the per-thread gradient slice also has to change. Until now each worker cleared its slice once, and apply_slices cleared every thread's slice for its own vertex range after adding it up. Since the grouped kernel writes directly into g, I would rather each worker clear its own whole slice right before each gradient_run, and apply_slices only read. That keeps the cleared slice in the owning thread's cache and makes each substep's starting state local and obvious. Zeroing has to happen exactly once per substep, so I need to check that no other path still depends on apply clearing the slices. The comment above the epoch loop about "clears once" will then be out of date and needs rewording.

Edge cases are partial last groups where m_group is less than eight, groups where every lane has n_neg of zero or less (most is 0, so no seeding, and the grouped kernel should do only the attractive part), groups whose most is above the group limit but within kDrawMost, and a single huge edge that still has to reach edge_alone. The build does not need layout_group_ready to be true, since the fallback path is unchanged.

Tests should check that layout_seed8 produces, lane by lane, the same words as vorlix_umap_seed_rng. They should also check that a seeded two-dimensional run matches the chunk-only path, exactly if the kernel keeps the per-edge summation order and otherwise within a tight tolerance. Groups with zero-sample lanes, partial groups and over-limit groups should be covered. A multi-thread run across several epochs would confirm that the gradient slices are clean at the start of every substep.